Importing a large declarations file is slow, because for every declaration the importer asks the archive whether that local unit already exists for the year. Imports should be quicker while recognising existing and repeated units exactly as they do now.

Today importaDati prepares m_present, a SELECT on SezAnag. It matches year, codFisc, prvIstat and comIstat coalesced to 0, and via and civico coalesced to '' under COLLATE KEZ. It runs once per declaration. Separately, m_firstID and m_imported track which saIDs this file has added. That costs one query per unit, and the "added by this file" knowledge sits in a second structure. I want to read the year's units once, before the transaction, keyed by a string made from year, fiscal code, province, municipality, street and number. The value says whether this file added the unit. That lets m_present, m_firstID and m_imported go.

The hard part is the key. It has to match the old SQL: nulls taken as 0 or empty, and via and civico compared the way the KEZ collation compares them. So the key probably folds those two through KezCollation rather than using raw text. If the keys disagree with the collation, duplicates slip through. loadUnits has to fail cleanly so the import returns through fail(). Each insert must add its key with true. A test should import a unit that differs only in letter case or accents from an archived one, plus a unit repeated within one file, and check the outcome is unchanged.